Every certificate call (count, IDs, labels, X509, profile type, hash support) rebuilds the card profile and reads the card again, so repeated calls on the same card are slow. While the same card stays in the reader, later calls should reuse what detection found instead of repeating the card commands.

Today each caller asks CReader for ReadSCProfile and gets a fresh CSC_Profile. That profile runs detection on the card and owns a CPkcs15, which in turn holds the token information (m_ti), the linked certificate exports (m_results), the root and an error code. The plan is a per-reader profile cache that hands out a copy of a kept profile, bound to a new card-OS object. For that, CPkcs15 has to be copyable without a card. A plain copy constructor would drag along the directory records (the EF.DIR and ODF objects) and the m_card pointer. I want neither: the card pointer belongs to the old connection.

So I add a private default constructor and a copyFound method. copyFound makes a card-less CPkcs15 and copies m_error and m_root. It deep-copies m_ti when it is present and each CPkcs15ExportCert in m_results through their copy constructors. Those copy constructors probably need a look to confirm they copy by value. The new object's card pointer is left unset, so CSC_Profile's copying constructor probably has to call setSC with the new card. A test should check that a copy keeps the certificate count and token info when m_ti is null as well as when it is set, leaves the directory getters empty, and issues no card command.